When a file such as the annual course file or a project cannot be saved, the message still ends with a fixed "write-protected or in use" style reason. Users need the actual reason in their own language, for example a missing permission or a missing folder, together with what they can do about it.

Today the report for a failed save is built from a heading, the path, and then Caption_271 and Caption_272 with a period and an exclamation mark. The reason text is the same whatever the system actually said, so a permission problem and a vanished folder look alike. The test for the annual course dialog pins that fixed text. Once ReportSaveFailure gives the system's reason in the message language, that expectation has to change. For a read-only file in German, the prompt should end with the heading, the path, a blank line, and then "Wendrasol darf sie nicht schreiben (keine Berechtigung)" followed by the advice to check the access rights of the file and its folder or to ask the system administrator.

I am writing the expected text out literally rather than composing it from texte members. That way the test shows exactly what the user reads. The same change applies to the project and settings tests, and the SafeWrites tests cover English, a missing folder, and a disk that refuses the bytes. The test still checks that the earlier bytes stay intact.